The simulator's serve loop splits incoming bytes into frames, envelopes and stray bytes by hand, mixing the parsing with connection I/O, so the framing rules can't be unit-tested. The byte-splitting rules should be testable in isolation, and an envelope's length and XOR checks should be testable the same way.

Right now serve picks each unit off the connection's input deque. It calls readBareFrame for STX, which scans up to kMaxFrame for ETX and abandons the frame on a nested STX. It calls readEnvelope for the TCP envelope byte, which reads the length straight from c.in. Every one of these is tangled up with need() and dropPartial. I'm moving the splitting into the codec as a pure function over a byte buffer. It can say "need more" until the time-out and "garbage" after it, so serve is left only doing I/O and dispatch. That means serve also needs an envelope decoder that works on a finished unit of bytes. This file gets unwrapEnvelope to do that. It returns nullopt unless the first byte is kEnvelope, there are at least 4 bytes, and the little-endian length plus 4 equals the size. The frame is the bytes between the header and the trailing byte. The XOR result is reported, not enforced, so the caller can log a bad checksum rather than drop the unit.

I'll test the status request envelope round-trip. I'll also check that a flipped XOR byte still unwraps but with xorOk false, that a short buffer and a non-envelope byte are rejected, and that a zero-length envelope gives an empty frame with a good XOR.